Loading a large model or scene file takes longer than it should because the whole-file reader works in small fixed steps, growing its buffer again and again. Reading a regular file should take about one pass. Pipes, files that grow during the read and the size limit must keep working.

Today read_whole_file ignores the file's size and reads in fixed 1 MiB blocks until a short read. A file of many mebibytes therefore takes many reads, and the vector probably grows and copies what it already holds each time. The loop does not trust a seek-reported size, so that a pipe or a changing file is still read to its end. I want to keep that property and use the size only as a hint. When fstat says the file is regular with a positive size, I size the first block to min(st_size, limit) + 1. The extra byte lets the first read come up short at the end, so an unchanged file finishes in one pass. A file above the limit still reads past it, and the existing size check catches that. Pipes, special files and files reporting zero size start at 64 KiB instead.

After each full read I raise block to at least what was held before that read. Growth is then geometric, and a long pipe or a growing file costs a logarithmic number of reallocations, not a linear one. Tests should cover a regular file read whole, a pipe larger than 64 KiB, an empty file, a file exactly at the limit (accepted), and one byte over it (rejected).